JPEG tags are now edited in place inside the EXIF segment. That edit can fail in a few specific ways: the TIFF header is damaged, IFD0, the EXIF directory or the GPS directory is damaged, or the segment would grow past 64 KB. Each of these failures needs a plain English explanation in the UI text table. The explanation should say what is wrong and that the file was left unchanged.

The English table, kEnglish, pairs each UiTextId with its text. PhotoWriteReason maps PhotoWrite results to these ids. It now returns UiText for five new results: DamagedTiffHeader, DamagedImageDirectory, DamagedExifDirectory, DamagedGpsDirectory and ExifSegmentFull. The ids run from 90046 to 90050. Nothing in the table yet gives English text for those ids, so these reasons would come out without a proper message. I am adding one entry per id next to kTextPhotoNotLossless, so the photo-write reasons stay together.

The wording follows the enum comments. For the header case, the segment does not start with a sound TIFF header. IFD0's table runs past the end of the segment. For the EXIF and GPS directories, the pointer, the table or a value to be replaced lies outside the segment. For the size case, the segment would grow beyond the 64 KB a JPEG segment can hold. Each message ends with "The file was left as it was.", because the write leaves the photo untouched in all of these cases. That sentence tells the user the photo is still intact. A test should check that every new PhotoWrite value gets a non-empty reason through PhotoWriteReason.